The refusal tests check that shipments past each tariff limit are refused, but nothing checks that a shipment sitting exactly at those limits is still rated. Add coverage so an off-by-one in any refusal check can't silently turn away valid business.

The refusal tests above feed the rater shipments that cross a limit and expect a refusal with the record's status. That proves the rater refuses past a limit but not where the line falls. If a comparison were strict where it should be inclusive, every refusal test would still pass while a legal shipment got turned away. I want one test that sits on each limit at once: eight lines, 999,999 lb total, discount_bps and break_discount_bps both at 9999, and floor_cents at 99999. The comment should call these one short of each refusal above.

I build it from the existing Shipment helper with one heavy line of 999,992 lb plus seven one-pound lines, which lands both line count and weight on their limits. Then I rate it against the MATRIX tariff through Rated. Checking that the bill echoes line_count, total_weight, discount_bps and floor_cents pins down that nothing was clamped or refused. Putting all limits into one shipment keeps the test small. If it ever fails, the echoed fields show which limit moved.